Changing a control on a running compressor stage rebuilds the whole stage. That means fresh netlist and device allocations every time, which is not acceptable when the rebuild happens on the audio thread while a knob glides. Bringing a stage to rest after a change also takes seconds of simulated stepping. I want control changes handled without allocating on the audio thread. I also want settling to find the rest point quickly, and to fall back to stepping only when the fast way fails.

Today `Core::apply` builds everything from scratch. It calls `buildInto` with the parts and the setting, moves the netlist and devices into place, and compiles with `compiler.compile(net, fs)`, which returns a fresh `dk::Sys` that `runner.set` takes only if it is ok. Every knob movement therefore allocates. `settleFast(coarse, fine, cancel)` is pure stepping, coarse seconds at a low rate and then fine seconds at the audio rate, and callers pass 12 with 0.3 or 1.5. My plan is to split the work. `build` keeps the full path. `apply` becomes incremental: it takes the full path when there are no devices yet or when the stored `devParts` differ bytewise from `parts`. Otherwise it refreshes resistor values in place when `sameTopology` holds, and rebuilds only the netlist when it does not. A memcmp that sees a false difference in padding only costs a full build, so it is acceptable.

Avoiding allocation also needs storage that exists ahead of time. That means a `compiled` Sys that `compileInto` writes into, and `spareNames` for netlists with more nodes than the current one. `reserve` sizes all of it for `largestNet()`. The copy constructor and assignment must copy `compiled` and reserve too, and assignment must go through `net.assign` with spare names. Settling becomes a direct `solveRest` followed by a short audio-rate polish, so the solver's records come from stepping at rest. If the solve fails, it falls back to `settleStepped`. The answer tests should keep using `settleStepped`, since they measure where the per-sample solver comes to rest. Benchmarks should pin down the glide and switch rebuild costs and the cost of settling alone.